ref.test and ref.cast need to behave the same way in the upcoming LLVM-based native tier as they do in the interpreter. Today, only the interpreter's compiler knows which heap test a target reference type implies, and the interpreter's runtime check lives in a private helper. Native code has to use the same encoding and the same runtime check, so that the two tiers cannot disagree about which references pass.

Right now the compiler's ref.test/ref.cast path works out the HeapTest itself. It maps None, NoFunc and NoExtern to None, Struct to Struct, Array to Array, a Def to Exact (also taking a pool entry), and anything else to Any. When the target is nullable it adds AnyNull. The interpreter's passes() decodes that value, but it sits in an anonymous namespace. The native lowerer needs both halves: it has to encode the test when it generates code and call the same check at run time.

So I'm moving the mapping into an inline function in the shared header, next to the HeapTest enum, so the two tiers share one definition. I'm not duplicating the switch in the lowerer. The pool entry stays at the call site, because it depends on the compiler's constant pool and not on the type. Exact ref.cast to a Def still goes through ref_cast_exact first. Tests should check that nullable and non-nullable targets of each heap kind pass and fail the same way in both tiers, including null inputs.